When a timetable page is printed, the top bar is hidden, so the school's name is lost and the printed sheet shows only the page title. Printed pages should still carry the school's name above the title, while the screen view stays unchanged.

Right now the print stylesheet hides header.top, the search and nav. PageStart puts the school's name only in that header area, so a printed A4 landscape sheet comes out with just the h1 title. That title names the class or teacher, not which school the sheet belongs to. I don't want to un-hide the header in print, because it carries the navigation links. Instead, PageStart should emit a small paragraph with Html(frame.schoolName) right before the h1. It gets a class that is display:none on screen and display:block, bold, with no margin inside @media print. That keeps the page visually identical on screen.

Edge cases: an empty schoolName probably just gives an empty paragraph, which is harmless. The text goes through Html() like the title does, so escaping is consistent. I should also check that the on-screen search and other stylesheets don't pick up the paragraph. A test should check that PageStart output contains the paper paragraph with the escaped name right before the h1 for every pageClass.